Several parts of music playout misbehave around the operator and manual operation. FADE should hand the air to the next row of any kind, jingles included. The coming rows should be editable in automatic operation too, and those edits should survive a switch between manual and automatic, with start times and the total count updated. A song that ends in manual operation with nothing after it should raise the dead-air alarm at once. After a per-station number of seconds, where 0 means never, automatic operation should take the air back and log it. Choosing a new format should replace the drawn rows but keep the operator's. The now-playing area should show stopped when stopped. A song left halfway should be noted as cut. Without this the list, the alarm and the as-run disagree with what is on air.

I am pinning these behaviours in the music playout tests, driven through the simulated clock in Air. The harness already covers leaving a song halfway. There the note says only "dead air", so the as-run does not say the song was cut short. I want that note to read "dead air; cut", and the activity log should still record the dead-air line only when the song was left.

The first gap is FADE before a non-song row. In manual operation, with a jingle row next, fade() should start the jingle at the moment of the fade, 5000 ms in the test. The alarm should stay down and now-playing should show a Clip with the jingle's artist. Nothing follows the jingle in manual operation, so once it ends the alarm goes up and the state becomes Silence. Checking both moments shows the hand-over really happens and that dead-air detection still runs after it.

Next is list editing. I am adding a class for the operator's edits, built from the station and the playout, so each edit goes through one place that knows which row is on air. The row on air cannot be removed, while coming rows can be removed in automatic operation. After a removal the total reads "Total Audio: 4" and the next uid moves on. Moving row 4 onto row 1 means "play next": it lands at index 1 and becomes the next uid. Its Salida becomes "10:01", the end of the song on air, and row 3 gets "10:02". A song dropped on the selection is inserted. Switching to manual and back must keep every row. When the song on air ends, the moved row plays and the dropped one is still there. My guess is that the mode switch currently rebuilds or trims the list, so this checks the row count and uids explicitly.

Dead air in manual operation needs a configurable takeover. I read the number of seconds from the station config key onair/deadAirTakeoverSeconds, and 0 means never. The test has two rows, 10 s and never. The song must end in the as-run where the mixer ends it, between 10000 and 10100 ms, with an empty note, because the song was not cut. The alarm goes up at once, a Silence item starts at the last logged time, and Aire2OnAir is set. With a takeover time, automatic operation starts the next song within 100 ms of the end plus the takeover. The silence item ends with a note saying the automatic took the air back, and the activity log gets exactly one line "el automatico retomo el aire tras 10 s". With 0, the alarm stays up and the playout stays in manual. The test names the expected warnings, "dead air: nothing follows in manual operation" and the takeover warning, so a missing one would fail it.

Choosing a format is meant to redraw. After chooseFormat("AllRock"), the row on air keeps its uid at row 1 and the operator's dropped song stays in the list. Every other row must be from the Rock genre, and there must be at least one. That separates drawn rows from operator rows, which probably needs the rows to carry their origin.

Last, stopping. After stop() in manual operation, now-playing must read Stopped with an empty artist, onAirUid must be 0, and the alarm must stay down because the operator asked for the silence. The history keeps the artist as written in the row.